On the accounts receivable entry form, the pick lists (tenants, vendors, unit addresses, payment methods, charge types, and the value list filled when a search category is chosen) are loaded in whatever order the data arrives. Boxes that are meant to show their entries alphabetically come up unsorted after they are refilled. Every list on the form should follow the box's sorting setting, ignoring case, so entries are easy to find. Each refill should still leave the box with no selection and empty edit text.

Right now this file refills its pick lists through a local helper, refill. It clears the box, appends each item one by one through platform::addItem, and then resets the current index to -1 and the edit text to empty. fillLists builds Combo1, Combo3 and Combo5 with its own per-item platform::addItem loops, and those loops do not reset the selection. Nothing along either path reads whether a box is supposed to be sorted, so the lists keep their input order. I don't know yet whether platform::addItem sorts anything itself, so I want to check that. What I do know is that the form needs one fill routine that both paths share.

I'll replace refill with a shared fillPickList(QComboBox*, QStringList). It takes the list by value so it can sort its own copy. If the box's "domiraSorted" property is true, it runs a case-insensitive std::stable_sort, which keeps entries that differ only in case in their original order. Then it calls addItems and clears the selection and edit text. In Combo10_Click and Combo6_Click I just swap the helper. In fillLists I drop HoldPayment with removeAll before filling. As a result, those three boxes now also start with no selection. Empty lists, like Combo2 for "Other", still have to work. A test should fill a box that has the property set with mixed-case items and check the case-insensitive order and the stable order of ties. It should also check that a box without the property keeps its input order, and that every fill leaves index -1 with empty edit text.